The client-side colour buffer that the buffered set-colours calls fill and the flush call drains is built from nested hash maps keyed by device index and LED id. An app that buffers and flushes every frame therefore allocates and frees map nodes every frame. The flush request also lists devices and LEDs in hash order, not in the order the caller supplied them. The buffer should stop allocating once it is warm. It should keep devices and LEDs in first-buffered order, with a later colour for an LED replacing the earlier one. The flush text must stay byte-identical to what the JSON writer would compose.

Right now ColorBuffer is an unordered_map from device index to DeviceColors, and DeviceColors is an unordered_map from LED id to VelmoraLedColor. Setting a colour inserts a node. takeBuffer swaps the whole map out, and the taken map is destroyed after the flush request is built. So every frame pays for node allocations, bucket arrays and frees. buildDeviceColorsEntry also copies each device's map into a temporary vector just to encode it. The iteration order is whatever the hash tables give, so both the flush text and restoreBuffer depend on it.

I want storage that survives being emptied. For one device, I plan a vector of records in first-buffered order, plus an index table of uint16_t positions over all LED ids, with 0 meaning "none". LED ids are 0 to 499, so I'll make that bound a shared constant, kLedIdCount, and have the async code's kLedIds use it. A replacing set writes over the record in place. The table is sized only on the first set, so spare entries cost nothing. A reset clears only the slots of ids that are in the list, which avoids wiping all 500 entries. For the buffer, a desk has only a handful of devices, so a linear search through a vector of DeviceColors beats a map. Entries past used_ stay as emptied spares, and clear() resets only the used ones. I considered a fixed 500-slot array per device, but it loses first order and would have to scan every slot on each flush.

Emptying alone doesn't avoid allocation, because the flush takes the buffer away by swapping. So the async state needs a spare ColorBuffer. takeBuffer swaps the live buffer out and puts the spare's storage in its place. After the request is composed, the taken buffer is cleared and kept as the spare if it has more capacity, and anything not kept is freed outside the lock. releaseAsyncState must free the spare too. restoreBuffer merges with setIfAbsent so that newer colours win. The buffered setter should call set, which requires every ledId to already be in range; the call sites still need a check for that. One edge case goes away: a device entry with an empty list. device() promises that callers set at least one colour, so the old test's empty-device case has to be dropped.

The tests should confirm that buildFlushRequest still matches toJsonText(makeRequest(...)) for an empty buffer, a one-LED buffer and a multi-device buffer. A new test should fill a buffer over two rounds with clear() in between. It should check that devices and LEDs come out in first order, including id 499, that an overwrite stays in place, and that nothing from the first round leaks into the second.